The catalogue-reading test builds a Unix socket inline to get a file that exists but cannot be opened. The new configuration-file tests need the same trick. Make that setup reusable across test files, with the descriptor always closed, even when a check fails partway through.

Today FichierAbsentOuIllisible opens an AF_UNIX socket and fills a sockaddr_un with the path from Fichier(). It checks the path length against sun_path, binds, and runs LitElements. Only after all that does it call close(s). Any ASSERT failing after socket() has succeeded returns early and leaks the descriptor. The socket, un and unistd headers are there only for this. The configuration tests will want an unreadable file too, and copying these lines into them would spread the leak.

I am moving it into the shared test helpers as a small RAII class, Socket. Its constructor throws std::runtime_error when socket() fails, when the path does not fit sun_path, or when bind fails. The destructor closes the descriptor and leaves the file in place. Copying is deleted, so the descriptor is never closed twice. This keeps the length bound exactly as it is today: a size equal to sizeof sun_path is rejected. The three system headers move with the class. The test should still check that Elements keeps its single entry after reading the unopenable socket in mode 'C'.